The dry matter intake report has two problems. A run of weighings is followed by a footer with nothing in it: the detail form prints an empty rule and blank sums, and the summary form prints two blank label lines. This leaves gaps in the printout. The columns are also packed too tightly. Kilograms of feed run straight into dry matter, moisture crowds kilograms of feed, and the animal heading's fields sit almost on top of each other. A weighing run should be followed directly by the next run. The columns and heading fields should be spread out so every figure reads clearly.

Today every run ends by printing `runFooter` at its fixed height, whatever kind of run it was. For weighings (`runCode == kWeighing`) nothing can be added up. In the summary form the existing code hides `kgLabel` and `dmLabel` when there are no figures, but the band still takes up its full height, and the test expectations show those two labels as empty lines. In the detail form the footer's rule over the sums columns is never hidden, and the sums come out as a bare "|". Hiding individual controls therefore does not get rid of the gap. The band's height itself has to go to zero for a weighing run.

My plan has three parts. I keep a pointer to the rule, `runRule`, which only exists in the non-summary branch, so it stays null in the summary form. I capture the footer's designed height once, before building the `printRun` lambda. Inside the lambda I hide the rule for weighings and call `run.setHeight(*runFooter, weighings ? 0 : footerHeight)`. Restoring the captured height for every other run matters. Setting the height to zero is probably a per-run override, but I would rather not assume it resets itself, because a feeding run after a weighing run must get its full footer back.

I considered an alternative: skip `run.print(*runFooter)` entirely for weighings. The lambda sets `st->line` just before printing, and the footer print may drive per-run bookkeeping I don't want to bypass. Keeping the print and shrinking the band leaves that sequence alone. It still needs a check that a zero-height band emits no output lines at all in the test harness, since the expectations rely on that.

The column layout is the second issue. `kKgFeed` at 4890 with a width of `kMass` (700) ends exactly where `kDryMatter` starts at 5590, so the two wide sum pictures can touch. Moisture starts at 4500 and is `kNumber - 90` wide, which leaves only a sliver before kilograms of feed. I will move weight, ADG, PDG, ration and the description right a little. Moisture moves left to 4350 and gets the full `kNumber` width. Kilograms of feed go to 4900 and dry matter to 5900, leaving a clear gap between them. The description's width is derived from `kMoisture`, so I loosen its margin from 200 to 100 to keep it from shrinking too much. The column headings over moisture and dry matter are centred with `over`, so their spans have to widen to match.

The animal heading has the same crowding. Purchase mass at 600 with a width of 800 ends at 1400, just short of breed at 1550. I will shift purchase mass, breed, the breed description, sex, camp and days in to the right, and keep each heading caption in `pageHeader` on the same x as its field so the caption still sits over its value. Days in now ends at 5650, and dry matter now ends at 6600. I need to confirm that both still fit inside `r->page.area.width` for the page setup this report uses.

The tests should pin down several things. In the detail form, no line at all should appear between a weighing's line and the next "Feeding" header. In the summary form, the two blank label lines after a weighing should be gone. The feeding run after a weighing should still print its sums, which is the "36.00|31.50" line, and so should the final feeding run. That shows the footer height comes back after being zeroed. The layout shift itself is best checked by eye on a printed page, since the line text the tests compare does not carry positions.